The latency benchmark builds its console window against the process-wide device namespace. It also builds the window the old way, with no command set or device set supplied, which no longer matches how the shell builds one. It should construct the window exactly as the shell and the tests now do, so its measurements stay meaningful and the benchmark keeps building.

Right now the benchmark defines COM2 in portio::DeviceNamespace::global() and gives CSplitterFrame only a new CVesperlineDoc. The frame now also needs an environment that carries a device namespace and a command table. The console tests already get one from the ConsoleParts helper in tests/console/consolewindow.h, which registers every console command and points at testDevices(). I could assemble a ConsoleEnvironment by hand here, but that would duplicate the helper and could drift from what the tests exercise. I'll keep a ConsoleParts on the stack next to the frame and define COM2 through testDevices(), so the port lookup in OpenPort reads the same namespace the environment carries.

The view header moves from console/ to consoleui/, so the include path changes with it. The sibling benchmarks need the same switch. ConsoleParts has to outlive the frame. Declaring it before the unique_ptr ensures that, because locals are destroyed in reverse order. The check that matters is still that OpenPort succeeds on COM2.